The test for the T-SQL to SQLite translation carries its own long routine that works out the constant string texts a piece of SQL denotes: chains of closed literals and CHAR(n)/NCHAR(n) joined by '+' or '||', with unclosed literals listed as written. It is the yardstick for "folding literals changes nothing", but it is locked inside one test file, so other tests that need the same check would have to copy it. Make that logic shared test support, so every test measures denoted texts the same way, while this file's tests keep passing unchanged.

Right now `denotedTexts` in this test file does everything itself. It tokenizes the SQL and drops Space and Comment tokens. It treats a closed String token as a term, stripping the opening quote (or the N prefix and quote) and the closing quote and turning `''` into `'`. It also accepts CHAR or NCHAR (case-insensitive) followed by `(`, a run of 1 to 9 digits and `)`, as long as the code is not 0, not above 0x10FFFF and not in the surrogate range 0xD800–0xDFFF. Terms joined by `+` or `||` are concatenated into one text. A String token that is not a valid term, meaning an unclosed literal, is listed as it is written, minus any N prefix.

This is a useful oracle and not something specific to this file. Any test that checks a rewrite keeps the meaning of literals needs exactly this definition. Copying it would let the copies drift on details like the digit limit, the surrogate exclusion, or how unclosed literals are reported. So I want one implementation in shared test support that this file and later ones all call.

I'll keep `denotedTexts` here as a thin wrapper that returns `TestSupport::LiteralChains(sql).texts()`. That way the existing test bodies don't change at all, and the diff in this file is only the relocation. I prefer a small class with a `texts()` accessor over a free function because it leaves room for other queries on the same parse later, though `texts()` is all this file needs. The `QRegularExpression` include goes away here because the digit pattern moves with the logic. `QStringList` is still needed for the wrapper's return type.

The moved code depends on `tokenize`, `TokenKind`, `TSqlTranslator::Token` and `TSqlTranslator::isClosed`. The shared version has to reach those on its own. I still need to check whether `tokenize` and `TokenKind` are local conveniences in this file rather than public names, and if so, the support code must spell them through `TSqlTranslator` directly. The support sources also have to be added to the test build so they get compiled and linked.

Behaviour must stay identical, including the edge cases:
- `CHAR(0)`, surrogates and ten-digit numbers do not start or extend a chain.
- A chain ends at the first operand that is not a term, so an unclosed literal after `+` is listed separately.
- Comments between the parts of a chain do not break it.

The existing tests in this file already pin that down, since they compare `denotedTexts` before and after translation. If those all pass unchanged after the move, the relocation is faithful. A few direct tests of the shared class, covering one mixed chain, the CHAR bounds and an unclosed N literal, would be worth adding next to it.